Two things go wrong with the headless message loop. If a second loop is made while another is alive and is then destroyed, no queue is current any more, so PostMessage, IsWindow and the other window functions stop reaching the outer loop's windows. And a modal loop opened while a test pumps by hand never ends when its handler calls EndNested. Both should behave as they do under a normal run, so nested loops and pumped tests can be relied on.

Today the MessageLoop constructor makes its own queue current, and the destructor, if that queue is still current, sets the current queue to nullptr. So when an inner loop is made and dropped while an outer one lives, the outer queue is never restored. I'll have the constructor remember MessageQueue::Current() in a new previous_ member and hand it back in the destructor. I keep the existing check that the queue is still current, so a loop destroyed out of order doesn't overwrite whatever is current now. The header comment on MessageLoop needs to say this.

EndNested returns early when frames_.size() < 2. That assumes an outer frame always sits below a nested one, which holds under Run. A test that calls Pump probably pushes no frame, so a RunNested started from a handler during Pump is the only frame, and EndNested ignores it. Counting frames is the wrong test. What matters is whether the innermost frame is a nested one. So Frame gets a nested flag, set in RunNested, and EndNested returns only when frames_ is empty or the back frame is not nested. That also keeps a stray EndNested from ending the frame of Run itself.

The tests should pin down several things. A loop created and dropped inside another's lifetime hides the outer window while it lives, and IsWindow sees that window again afterwards. The NestedLoops scenario, driven by Pump, records open, close, returned. I'm also adding a check that Run fires a window's timer on the system clock twice and returns the PostQuitMessage code. It covers headless Run with a real clock.